Some short functions in the builder source sit on one line with their braces, for example the space trimmer and the two table accessors. The rest of the code uses a different layout. The goal is one consistent formatting style across files, so that reformatting runs don't produce noise and reviews stay focused on real changes.

In the builder source, TrimSpaces and Builder's OutputTable and WorkingTable accessors are written as one-liners, with the body inside braces on the same line as the signature. The formatting settings we apply elsewhere probably don't allow short functions on a single line. I'll write each body on its own line. What the functions return stays exactly as it is: TrimSpaces still forwards to text::TrimBlanks, OutputTable still returns impl_->dbf2, and WorkingTable still returns impl_->dbf1. I'm not touching the surrounding comments or the namespace layout.

The same pass also touches the command-line front end. The ShowMessage override in CliUi and the std::sort lambda in main get rejoined up to the wider line length. This shows the change is a formatter-wide adjustment, not a rule about short functions only. No behaviour changes anywhere, so no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run that produces no further diffs.